While an internet radio stream plays, the box wakes up for every network packet that arrives, even when it already has seconds of audio buffered ahead of the listener. That is a lot of needless wake-ups and CPU time during steady playback. Once enough sound is queued, the player should wait for larger amounts of stream data at a time. It must still react packet by packet when the buffer runs low, and a slow stream must not be mistaken for a stalled one.

Today decodeMoreHTTP only calls checkFlow(0), which decodes what has arrived. Nothing tells the connection how much data is worth a wake-up, so every packet triggers the whole path. The connection gains setReceiveBatch, which sets the socket's receive low-water mark. My job on the decoder side is to choose that number. I count the compressed bytes consumed (inSize minus what is left in input) and the PCM produced, but only when produced is positive. Their ratio gives the stream's bytes per second of sound, whatever the codec. I don't assume a bitrate from headers.

After each decode I work out how far ahead of the listener we are: the device delay plus output.size() converted to milliseconds through sampleRate times frameBytes. At batchCushionMs or more, I ask for batchStreamMs of stream, capped at largestReceiveBatch. Below half the cushion I drop back to 0, meaning every byte. Between the two I keep the current batch, which gives hysteresis. The measured rate wavers, so I only resend a new batch when it changes by a quarter or more, or when either side is zero. This keeps setsockopt calls down. I return early when there is no connection or audioOutput, when the rate is unknown, or when nothing has been decoded yet, because pcmDecoded is the divisor.

The connection side also has to count bytes held in the kernel as activity, or the idle timeout would end a slow stream. The tests should check two things. Batches should cut the number of pieces handed over while the whole body still arrives. Bytes trickling in below the batch should not time the stream out.